The training result panel, like the tiles, the target and the timer, resets its accessible name on every redraw, even when the text has not changed. Screen-reader users probably hear the same sign repeated. Names and descriptions should be announced only when they actually change.

In TEsitoAllenamento::Mostra the sign label LSegno gets setAccessibleName on both paths. The empty branch clears it to an empty QString. The filled branch sets it to the sign's name from segno.nome. Mostra probably runs on every turn update, not only when the sign changes. As far as I know, Qt's setter posts a name-change accessibility event even when the value is the same, and that would make assistive tools re-read it. The same pattern appears in TTavolaTessere::Disegna, TAllenamento::Aggiorna and TBarraTempo::Disegna, which runs with the clock.

I would rather not add "if different" checks at every call site. Instead I want one shared pair of helpers in a small header, one for the name and one for the description. Each compares the new text with the current one and sets it only when they differ. Every widget that is redrawn then calls these helpers instead of the Qt setters. The helpers must treat an empty string as a real value, so that clearing an empty label twice does nothing. A test should check two things: setting the same text twice sends one change event, and a different text sends another.